The device form's remaining toolbar actions have no test coverage. The form already has tests for opening, selection and closing, but four things users rely on are unpinned. First, editing the list of file types that are never compressed, where entries should be stored in lower case and sorted. Second, the reset button, which must ask before acting and restore only the default copy rules, filter and time slot. Third, F11 help for the focused control. Fourth, copying the progress memo to the clipboard, either all of it or only the selection. A test is wanted so these keep working through refactoring.

The test file already drives the main form through a fixture: `OpenPhone()` returns the form, `IconButtonFaults` checks the icon buttons, `WhenModalOf` scripts modal dialogs, and `Dialogs` holds queued answers and records the messages shown. The last existing test, `ClosingWritesTheSettings`, checks the time slot and days controls. Four features have nothing covering them: the no-compression list button `bbNoComp`, the reset button `bbReset`, F11 help, and the copy button `bbCopy`. I'll put them in one new test on the same fixture. They share one opened phone, and the reset step depends on the list edit made before it.

For the no-compression list, I first tick `cbComp`, so the button is probably active. Then I script the modal `TSelectFromListDialog`. It should have the title "File types not to compress". I click its insert button, feed "RAW" through the queued input answer, and press OK. After that `Core->AktNoComp` should contain "raw" in lower case, and both the core list and `f.NoCompList` should have 37 entries. I'm assuming the default list has 36 entries and this adds one. I still need to check that count against the default set, because the test would be brittle if it's wrong. Sorting is stated in the comment, but I only assert on the lower-casing and the count.

Reset is the richest part. I change things that should revert: the overwrite radio group, the zip-compression box, the filter mode set to `fmInclude`, and the time slot set to `tmOlder`, confirmed through `cbTimeSlotCloseUp`. I also change things that should survive: the destination text "/keep", the archive box, and the type list. I make DCIM the current tree item without selecting it. First I answer `mrNo` and check that the overwrite choice did not move. Then I answer `mrYes` and check the hint "Reset to default configuration?". After that the overwrite index should be 0, both compression boxes unchecked, `cbZipComp` hidden, the filter `fmOff` with the label "All files", the time slot `tmAll` with `ToDate` hidden, and the destination, archive box and 37-entry list unchanged. The selection should shrink to the current folder, and the file column should show that folder's files.

F11 gets a small check. I focus `tvObjects`, press the key, and expect exactly one new message, with hint "Select the directories to be backed up" and type `mdtCustom`. I measure the message count before pressing, so earlier messages from reset don't confuse the count.

For the clipboard, with no selection, `bbCopy` should copy the whole `Core->Memo` joined with newlines. Then I select characters 2 to 9 in `meProgress`, expecting "Loading", click again, and check that only that text is copied and the selection is cleared afterwards. I still need to confirm that the memo text at that position really reads "Loading" after opening the phone.

The new code needs includes: the headers for the select-from-list and show-message dialogs, plus `QApplication`, `QClipboard` and `QTextCursor`. The form is probably already wired for these buttons, so only the test changes. If any assertion fails, that points to a behaviour bug to fix in the form rather than something to weaken in the test.